Nothing yet shows that a program killed part way through its exit leaves a usable folder behind. At exit the program writes config.ini, the log and the settings, makes the backup taken at exit and updates the list of automatic backups. A kill during any of these could leave a half-written file in the program folder or in DBBackup. It could also leave an automatic backup that pruning never learns about, or let pruning delete a copy the user made by hand. After any such kill, the next start and sign-in should find the same files as before, every automatic backup on disk should be on the list, and hand-made copies should still be there. An exit that runs to its end should keep only the newest 30 automatic backups.

The kill tests already have a helper, killPoints. It runs the child once to count the metadata steps (commits and moves) and the writes. It then returns every metadata step plus write points taken at a stride of writes divided by 40. Each point costs one child run and one check afterwards. An exit that copies the whole database into a backup makes a lot of writes, and my check after each kill does a full start, sign-in and folder scan. Forty write points is more than I want for that. I will give killPoints a density argument that defaults to 40, so the existing callers behave exactly as now, and ask for 10 in the new test. Every metadata step is still visited, because the stride only thins out the writes.

The need comes from how many steps the exit has and where each one leaves files. The program folder gets config.ini, the log and the settings. DBBackup gets a fresh copy named by date and time, and autobackup.lst then records it. A kill between copying and listing leaves a backup that pruning cannot see, so it stays forever. A kill during the copy leaves a partial file. If pruning chose victims by their name pattern instead of by the list, it would delete a hand copy named like an automatic one. The stale-file cleanup that the database link used is moving into SafeFile, probably so that the backup folder and the other exit writes can use the same cleanup of "<name>.<tag>-<pid>" leftovers.

To set up, I enable backups in pSetup with IsDBBackup set to 1, and write IsTopRun and ThisTopWeb to the ini. Presumably these make the exit run its full sequence. I make thirty listed backups, one per day of January 2024, named like the automatic ones. I also add two hand copies: 202301010000.db, which matches the automatic pattern but is not listed, and mine.db. I close the database and then snapshot the top-level files (hidden ones included), Data and DBBackup into a temporary directory. The reset step first removes every top-level file, so a stray file from a killed run cannot survive. It then restores all three from the snapshot.

The check after each kill opens the database and expects the probe to read "live". It requires the program folder to hold the same set of names as before. It requires autobackup.lst to exist. Every file in DBBackup, other than the hand copies and the list, must match the twelve-digit ".db" pattern and must appear in the list. Both hand copies must still exist. The check returns a reason string, and I report it together with the kill kind and index, so a failure names the exact step.

Two guards keep the test honest. There must be more than 10 points, so the exit really does many steps. At least one run must actually be killed, so the loop is not just a set of clean exits.

Finally, a run with no kill must exit with code 0 and pass the same check. After it, the oldest listed backup, 202401012300.db, must be gone. The "*.db" files left must number 30 plus the two hand copies. That fixes the retention count, and it shows that the new backup pushed the oldest automatic one out while the unlisted 2023 file, whose name looks automatic, was kept.